The simulated device reports a baud rate of 0 when its stored baud index is outside the rate table. Real firmware falls back to its default rate in that case. The simulator should copy that behaviour so tests exercise realistic conditions instead of a line rate that cannot exist.

Today SimDeviceState::baudRate() returns 0 for an invalid settings.baudIndex. The writeRefusedWithoutSending test relies on that. It sets kOutOfTableBaudIndex, then feeds the CmdGetSettings frame through bus.receiveLineBytes with a rate of 0, which amounts to "a line of its own kind". Once I make baudRate() fall back to kDefaultBaudIndex, so that a bad stored index leaves the firmware on its default rate, a rate of 0 no longer matches anything the device listens on. The request would then probably never be answered.

So the test should send the request at bus.lineBaudRate(), the rate the tool's line is actually on. That reads as asking on the tool's behalf, because there is no button that only reads settings. I keep the assertions as they are. The settings-received log must still appear, and cbDeviceComSpeed must still show index -1 for the out-of-table value. That pins down two things: the device answers on the default rate, and the UI shows no selection for an unknown index. Other code that treats a baud rate of 0 as "off-table" probably needs checking too.